When the input stream's reported size grows while it is being read, as with a file still being written, the compressor has no test that it behaves the same with one thread as with several. Each clip's bounds should come from the size as it stood after the previous clip's read. The output must be byte-identical for 1, 2 and 4 threads and must decode back to the full data. Without this, a threaded run could quietly split clips differently from a single-threaded run.

The parallel tests already check that failures are reported as they would be on one thread, and that the memory wrapper behaves the same with threads. No test covers a source whose size changes between reads. In threaded mode, probably the easy slip is for a worker to plan clip bounds from the size taken up front, or from a size it read too early, instead of the size left after the previous clip's read. That would give different clip boundaries and a different stream from the single-threaded run. Here I only pin the behaviour down with a test.

I wrap LoggedInput's read so that each call grows the stream's size by 170000, capped at the data length. The size starts at 300000, which is two clips of 150000. The size has to be changed through a const_cast, because read receives a const stream. I compress with 4096 and checking on (propsWith(4096, true)) at threadNum 1, 2 and 4. For each run, the returned count must equal the bytes written, and there must be more than three reads, which proves the growth was actually followed. Then the single-thread stream must decode with decodeMem to the full data, ending in vko_RESULT_STREAM_END, and the two- and four-thread streams must equal it byte for byte. The cap keeps the size from ever going past the real data.